When git fails while reading commit history (not a repository, git missing from PATH, or some other error), the audit silently treats it as an empty history and reports "no git history". A broken history is not an empty one: the report should name the failure and what git said. Only a repository without commits should count as having no history.

Today read_history passes whatever run_git returns straight to parse_history. Any git failure, such as a missing binary or a directory that is not a repository, collapses into an empty commit list. Callers then cannot tell "no history" from "git broke". I'm changing the return type to std::expected carrying an error string, and calling git::run directly so I can see started, ok, the stderr and startError. On failure I check one case first: if git did start, HEAD does not verify, and rev-parse --git-dir succeeds, this is a fresh repository and I return an empty vector. Otherwise I build "git log failed: " plus a reason. The reason is the first line of trimmed stderr, or the start error if git never launched, or status_text when stderr is empty.

gather_inputs has to set historyProblem from the error instead of assigning history. The header comment changes too. Tests should pin down three outcomes: the no-commits case, the not-a-repository case with git's fatal line, and the git-missing-from-PATH case, with the exact skipped notices.